WriteAviInfoTags is documented to return 8 only for a failed read or write, or a layout where the new list cannot fit without moving the movie data. It should also fail with 8, leaving the file untouched, on files the reader rejects. Callers need an accurate, reliable error contract.

The comment on WriteAviInfoTags lists the writer's codes. Code 8 is limited to I/O failures and to layouts that cannot take the new list without moving "movi". The comment also promises that the file is rewritten beside itself and replaces the original only when whole. What it does not cover is a file the reader, ReadAviInfoTagsFromBuffer, refuses, for example a malformed chunk structure. Such a file probably should not be rewritten at all, because the writer would otherwise carry bad data forward. I would rather have the writer reject those files than invent a new code, and 8 already means "could not be rewritten" with the original left as it was. Folding the case into 8 keeps the code set stable for callers.

The writer's body, which probably lives in another file, needs a look. There it should run the reader's checks, or share them, before writing anything. That way a file the reader refuses returns 8 with the original intact. A test should feed a file the reader rejects, check for 8, and check that the file's bytes are unchanged.